When help is opened from a modal dialog, such as the configuration dialog, the viewer lands on top of the dialog and closes along with it. Help opened from the main window and from a dialog also gives separate viewers. The program should keep a single help viewer. It should open beside the window that asked for it, stay usable while that dialog is modal, and stay open after the dialog closes.

Today ShowHelp looks only among the owner's direct children for a THelpViewer and creates one parented to that owner when none is found. So a dialog and the main window each get their own viewer. A viewer parented to a dialog is destroyed or hidden with it, and nothing decides where the viewer appears, so it can cover the window that asked. I want to take the asker's window, walk up to the outermost window, and search all of its descendants for the one viewer. An existing viewer is reparented to the asker's window, keeping its geometry and visibility, because Qt would otherwise hide it. When the asker is a dialog that has a parent, its finished signal hands the viewer back to that parent's window.

Placement uses Beside. It needs a minimum width, frame sizes and the screen's available area. Beside is probably a helper in WindowPlacement, and it still needs a look. I place only a new viewer, or one whose frame intersects the owner's, so a viewer the player has moved stays where it is. The frame is known only after show, so I place it again then. The test should open help from a dialog, check that the viewer does not overlap the dialog, and check that the same viewer is still open after the dialog closes.